The GUI tests run on Qt's offscreen platform with its default screen, which probably does not look like a real desktop. Windows should be measured against a desktop-like screen by default, while a test run can still choose a different screen or platform.

Today `main` sets `QT_QPA_PLATFORM` to plain "offscreen" only when the variable is empty. That gives the offscreen plugin's built-in screen, whatever its geometry and DPI are. The comment below says windows are measured as the program shows them, and the new calibration window tests depend on layout, so the screen should be a fixed, desktop-like one. I want offscreen to use a configfile describing a desktop screen: `desktop.json` in a directory the build passes as `KELVORA_TEST_SCREENS`.

I apply it when the variable is empty and also when it is exactly "offscreen". Someone who exports plain offscreen still gets the desktop screen. Any other value, such as another platform or "offscreen:configfile=..." pointing at a different screen, is left alone, so a run can ask for another screen. The path is joined by literal concatenation, so the build must define `KELVORA_TEST_SCREENS` as a quoted string and install `desktop.json` there; that still needs checking. A test should assert that the primary screen's geometry matches what `desktop.json` declares, and that an explicit configfile is respected.